Every temporary file the program makes goes straight into the system temporary folder, so a crash or kill leaves stray files there that nothing ever cleans up. I want each run to keep its temporary files in a folder of its own that only the user can open. The first time a run needs that folder, it should clear the folders left by runs that have ended. It must never touch a folder of a run that is still going, another user's folder, or anything whose name merely looks similar. Users should stop finding leftovers piling up.

Today this unit does two jobs. It makes temporary names and creates files exclusively. It also replaces files: `ReplaceFileWithCopy`, `ReplaceFileWithStaging` and `CreateTempFileBeside`, backed by `SyncForTarget` and a flush counter that `ReplacementFlushes` exposes. Temporary files made by name, such as those from `CreateTempFile(L"KVG%%%%%%%%.tmp")`, probably land directly in the system temporary folder. Nothing records which run made them, so after an abnormal exit nobody can tell whether a leftover is stale.

The fix starts with a lazily made folder per run inside the system temporary folder. Its name is `KVT`, then the process id, then a dash and eight random characters, and it is created with mode 0700. Encoding the pid is the point. A later run can list the base folder and decide liveness from the name alone, without guessing from file ages, which would wrongly remove files of a long-running live session. The folders are kept per base path behind a mutex. If the folder disappears while the run is going, it is re-made. If no folder can be created, the code falls back to the base folder so callers still get somewhere to write. At normal exit the run removes its own folders, but only in the process that made them, so a forked child that exits does not delete its parent's folder.

The cleanup has to be narrow. A name qualifies only if it has the prefix, a positive number, and then a dash, so something like `KVTnotes` is skipped. The run's own pid is skipped. Only folders owned by the current user count, and the liveness check probably uses `kill` with signal 0. A reused pid makes a dead run look alive, and the only cost is that its folder stays until a later run.

Replacement moves out of this unit into its own `FileReplacement` type with its own tests. That type follows symlinks, keeps hard links, ownership, mode and extended attributes, and creates staging files with the target's permissions from the start. So the replacement tests here go, including the rename-over and flush-count checks. The `WorkingCopy::CreateBeside`/`ReplaceTarget` test elsewhere goes too. The callers of the old functions still need a look to move them to the new type. The file's header comment should now describe temporary names, exclusive creation, the run folder and path helpers.

The new test needs to point the temporary folder at a scratch directory, so a test-support helper does that for the scope of the test. Before the run folder is first used, I seed that directory with four folders, each holding a file:
- a dead pid's folder, using a pid from a forked child that has already been waited for;
- a live one, using `getppid()`;
- a second dead-pid folder that, when the test runs as root, is chowned to uid 1001;
- `KVTnotes`.

The test then checks several things. Asking for the folder twice gives the same path. Its parent is the scratch directory and its name starts with `KVT<pid>-`. Its mode is 0700, and `CreateTempFile` puts files inside it. The dead folder is gone, while the live one and `KVTnotes` keep their files. When running as root, the foreign-owned folder survives too.

The root-only part matters because without root there is no way to make a folder that another user owns. So that branch tests the ownership filter when it can and is skipped otherwise.